The C++ sources do not follow one layout. Some statements are wrapped at a narrower width than the project style allows. Others run past it. Short `case` labels in switches are sometimes squeezed onto one line with their body, and include blocks are ordered differently from file to file. Because of this, any real change drags in unrelated whitespace churn, and a format check over the tree cannot pass. I want every source file to match the project's formatting style exactly, with no change in behaviour, so that later reviews show only real edits.

In this socket writer file, several statements are broken across lines even though they would fit on one under the style's column limit. These include the signature of `littleEndianSamples`, the "Socket path too long" throw in `SocketWriter::connect`, the mono `writeAllBytes` call in `SocketWriter::write`, and the `seconds` computation in the verbose logging branch. Both switches also use one-line case labels. `caseName` writes each enum case and its `return` on a single line. The escaping loop in `SocketError::defaultTextualForm` packs each `case` with its `text +=` and `break` onto one line. None of this is wrong at runtime, but it does not match what the formatter produces.

The cause is plain drift. The code was written or wrapped by hand at a narrower width, and the one-line case form was never allowed by the style. Other files show the same pattern in both directions. The PulseAudio engine's `AudioFormat::make` call and the `usageError` string are wrapped awkwardly. Meanwhile `layerError` in the capture stream is too long and needs breaking, and `procPath` is short enough to collapse onto one line. So the fix is not "make things shorter" or "make things longer". It is "make everything what the formatter emits".

For that reason, I run the project's formatter over the whole tree rather than hand-editing the spots I happen to notice. Fixing by hand would leave other mismatches behind and reintroduce the churn problem on the next edit. Touching only this file would be the same half-measure. A mechanical pass gives one consistent result, and it can be checked automatically afterwards.

I need to make sure the reformat cannot alter meaning. In the escape switch, the `default` case has no `break` and is last, so splitting it onto its own lines changes nothing. In `caseName`, the switch still covers every `SocketError::Case` and falls through to `return "unknown"` after it, exactly as before. String concatenations that merge onto one line keep the same operands in the same order, including the `" bytes)"` suffix. Include sorting is the one point with real risk. In the fuzz targets, `FuzzCheck.hpp` moves below the platform header, and `<charconv>` moves after `<cctype>` in the command-line file. That only works if each header is self-contained, so I have to build every target to confirm no header was leaning on an earlier include.

Beyond these files, anything the formatter touches across the tree gets the same treatment in the same pass. That covers the PulseAudio engine, the capture stream, the `/proc` helper, the CLI parser and the fuzzers. If there is a CI format check or an editor config that assumes a different width, it probably needs a look so that it agrees with the style being applied.

For verification, no behavioural test changes. The existing unit tests and fuzz targets should build and pass unchanged, which shows the pass was purely cosmetic. What should be pinned down is the formatting itself: a dry run of the formatter over all sources, set to fail on any difference, should come back clean. That keeps the tree from drifting again.